Several test files each carry their own private copy of the same helpers. There is a scratch-directory class that makes and cleans up a temporary directory, there are small read-file and write-file helpers, and there is a parser for the VmFlags line in /proc/self/smaps. The copies have already begun to differ: one scratch directory can list its names and another cannot. The wanted outcome is that all the tests use one shared set of test-support helpers for scratch files and memory-map checks. The tests should keep their current behaviour and assertions, and the duplicated code should go away.

In this test file, ScratchDir creates a directory from an io-XXXXXX pattern under the system temp path using mkdtemp, and removes it with remove_all in its destructor. Its operator/ joins a name onto the path as a string. Its names() method returns the directory's entries as a sorted list. Beside it are read_all, which reads a whole file in binary through an ostringstream, and write_plain, which writes a string in binary. The fd test file defines a second ScratchDir without names() or path(). Two secret-memory test files each define their own vm_flags_of, which scans /proc/self/smaps. The problem is this duplication: every copy is maintained on its own, and they drift.

The shared support for scratch files is meant to provide testing::TempDir, testing::read_file and testing::write_file. I plan to move all of these tests onto it. The tests also rely on TempDir offering path() and an operator/ that returns something usable as a std::string. They pass dir / "x" to c_str(), into fs calls, and into lambdas typed on const std::string&. I still need to check that the shared header really has that shape, because the tests would break otherwise.

Sorted listing is the one case that needs thought. Only this file uses it, so I do not plan to add it to the shared TempDir. I am keeping it here as a free function, names_in(const testing::TempDir&), which iterates dir.path() and sorts the results. It could go into the shared class instead, but that would put an API used by a single caller into common support code. A local free function keeps the shared type small.

In the FailureLeavesThePreviousFileAndNoTemporary test, the listing of the "sub" subdirectory is written out inline because it lists a subdirectory rather than the scratch root. I am leaving it as it is rather than generalising names_in. Other details need care too. The 255-character name test must still go through operator/ unchanged. stage() takes the directory by const reference, so operator/ has to be const on TempDir. write_file has to write bytes exactly as given, including the empty string used in the CreateDirectories test.

With the helpers gone, fstream and sstream are no longer needed in this file. I am keeping stdexcept and the other existing includes, so only those two are dropped. I am adding the include for the scratch-files support header. In the fd test I am swapping ScratchDir for testing::TempDir and dropping stdexcept. It still writes through std::ofstream directly, so fstream stays there. In the two secret-memory tests I am switching to the memory-maps support header. One needs testing::vm_flags_of. The other was wrapping the " dd " check itself, and can now call testing::left_out_of_core_dumps. The new helpers probably need to be wired into the test build as well, and I still need to look at that.

No new test is needed, because the existing assertions carry over unchanged and they check the same things. After replace_file, the content is exactly "new content", the path is a regular file, and the other files are untouched. The directory holds exactly out.json, shared and target. After commit_together, or after a failed rename, only the expected names remain. If every test still passes, the shared helpers behave the same as the local copies they replace.